Speex files come up in the list with no playing length. Their header has no usable total, so the length stays unknown, while the other formats now get a length. Speex files should get an estimated length and be flagged when the file is cut short, like the other formats.

Today CFormatReaderSPX::Read opens the file and reads the Speex header. From it, it takes the sample rate and, when the header gives one, the bit rate. It ignores the MediaInfoHandle it is passed, and it sets no length at all. The Speex header gives no total. The length sits in the granule position of the last Ogg page, and MediaInfo already finds that. So rather than seek to the end of the file and parse Ogg pages myself, I use the shared CMediaInfoQuery::StoreLength that the Vorbis, APE and other readers now call. It fills Duration as an estimate with LengthExact false, tries the audio stream before the general stream, and records Truncation when MediaInfo reports the file as truncated.

I name the handle parameter, close our own file before building the query, and call StoreLength after the header fields are set. A header that fails to read still returns false without asking MediaInfo. A test should check that a normal .spx file gets a positive Duration with LengthExact false. A cut-off file should get the truncation text. When MediaInfo gives no duration, Duration should stay -1.